When lines of subject entries or teacher pools are cut or copied through the depot and then pasted back, some of what they held is lost. Entries come back without their preference conditions, their grid and other fields that no column keeps. Pools lose the group counts the solution gave each teacher. Pasting a line unchanged should restore exactly what it held, including copies that Replicar places under another teacher or group.

Today, cutting or copying appends each selected row to the depot with plain `CopiaCampos`. Pasting registers the row into a free slot. For entries, the row reader first calls `VaciaEntrada`, so the new slot starts with no conditions at all. `LeeCondicionesFila`, which reads PREF, CUAD1 and CUAD2 into codes and a grid, exists only in an anonymous namespace in the import code. For pools, the reader zeroes the record, so the per-teacher group counts are gone.

The fix has two parts. First, I make `LeeCondicionesFila` public, add its writing twin `EscribeCondicionesFila`, and have the writer share the CUAD1/CUAD2 split, which `Fila::Cuadro` also uses. That way the depot row carries the conditions as columns. Second, a depot step remembers each entry's and pool's record by the ID its row names. On paste it restores the parts that no column holds, but only when the subject, room, activity and session fields still match. This covers copies under another teacher or group. `ConservaBlancos` already gives the same handling for blank `tipo` and `edificio`. For pools, I declare `ConservaCuentas` here, which keeps counts only for places that name the same teacher and only when subject, level and course are unchanged.

Commands also need to call `TerminaEdiciones` first, so a row being typed into is what gets moved. Tests should check:
- a cut and paste round trip keeps PREF, CUAD and counts;
- an edited subject drops the restored extras;
- a grid longer than 200 codes splits and rejoins correctly.